Synchronous calls over TLS always hop to the I/O threads and back, even when an idle kept-alive connection is available. Plain connections already run the exchange on the calling thread, so TLS clients pay a latency cost that plain ones do not. TLS should get the same fast path. The call timeout must still bound every wait. Large requests must still go through. A connection used this way must stay usable afterwards, both by later synchronous calls and by the I/O threads, including for asynchronous calls that get cancelled.

Today `ExchangeHere` gives up on TLS straight away: it returns nullopt when `tls` is set, with the note that the TLS stream has no synchronous read a deadline can bound. The plain path uses a `PolledSocket` inside the blocking exchange. Each send or receive there is non-blocking, and every wait is a poll bounded by the call's deadline. The SSL stream sits on a `tcp_stream`, so its synchronous `read_some`/`write_some` would block on the socket with nothing to stop them. A TLS call over an idle connection therefore goes through the `Exchange` on the connection's strand, and the caller waits for it.

I want TLS to take the same route. The way in is the layer under the SSL stream, not the SSL stream itself. I will move `PolledSocket` into a header of its own and put a `TlsUnderlay` under the SSL stream. Its asynchronous operations forward to the `tcp_stream` for the I/O threads. Its synchronous read goes through a `PolledSocket` bounded by the deadline, and by default has no deadline wait at all, so an I/O thread never blocks. Its synchronous write does not send; it gathers the encrypted records into a buffer. `SendGathered` then pushes them out in as few sends as the socket takes. A simpler option would be to call the SSL stream's synchronous operations on a socket switched to blocking mode with `SO_RCVTIMEO`. That would still block an I/O thread if one ever reached those operations, and it would send record by record. Gathering also means one flush point I control, on the calling thread or, through `AsyncSendGathered`, on the I/O threads for whatever the socket would not take at once.

Handing the connection between the calling thread and the reactor needs care. `ExchangeHere` will call `LeaveReactor` on the connection it takes. `Exchange::Begin` will call `JoinReactor` on an idle connection it takes and fall back to a fresh one if that fails. Every place that now calls `Tcp().close()` should call `Close()` instead, so a TLS connection is shut down as a whole. `SendGathered` has to loop over partial writes, advancing `sent_`, and clear only once everything has gone out. `Clear` should drop a large buffer above `kKeptRoom` so an idle connection does not keep a big answer's room. The blocking exchange needs a `SendGathered` hook that does nothing for plain streams and flushes the underlay for `SecureStream`. The header comments that say "plain" should also be updated.

The tests need to cover three things. The first is timing out on the calling thread over TLS. The deadline test should run for both plain and TLS server options. In each run, the second slow call goes over the idle connection the "ok" call left, so it exercises the calling-thread path and must still throw `TimeoutException` within the 300 ms `callTimeout`. The rest of that test must also pass for TLS afterwards: the cancelled asynchronous call, the "a slow call holds up no other" check, and the final "ok" on the impatient adapter after `Release`. Together these show that a connection closed on timeout is not reused and that the I/O-thread path still works.

The second is a large request on a kept-alive TLS connection. In each trusted case I will add a 300,000-byte upload after the two "ok" calls. That many bytes probably spans many records and more than one send, which drives the partial-write loop and the buffer shrinking in `Clear`. The check is `EXPECT_FALSE`: the service probably answers false for anything other than "ok". What matters is that the call returns instead of hanging or throwing.

Finally, I will check that the untrusted cases still throw `UntrustedServerException`. The handshake still happens on a fresh connection through the I/O threads, so nothing there should change.